When another session runs DDL while this session is executing a simple statement, SQLite sometimes rejects the statement with "database schema has changed". The user then sees a spurious error for a statement that touched no rows. SQL Server would instead wait for the schema lock, so we should behave the same way and have such statements succeed.

Right now `runOne` hands a `Statement::Kind::Simple` straight to `runSimple`. Any `SqlError` goes to the error handling below, which sets state and returns based on `error.severity < 20`. The trouble is a race. Another connection's DDL can change SQLite's schema after our statement is prepared but before it takes its lock. SQLite then reports "database schema has changed". The statement has done nothing, yet the user gets an error SQL Server would never raise. I'll wrap `runSimple` in a new private helper that retries a bounded number of times, five attempts, and I'll declare it in the header next to `runSimple`. Retrying deep inside `runSimple` would mean reaching into its prepare/step logic. Wrapping it keeps that code untouched.

Re-running must never apply anything twice. Before each attempt I record `sqlite3_total_changes64`, and I retry only if that count is still the same after the failure. Other errors, the last attempt, or any changed rows rethrow to the existing handler. I detect the condition by message text, which is fragile, so the match should probably be checked against how `SqlError` builds its text.

A test should run concurrent DDL and a simple statement and check that the statement succeeds. It should also check that a non-schema error is still raised right away.